The run state still stores captions, names and sample labels as loosely typed spreadsheet values, so tests have to wrap plain strings in Value(...) and read cells as raw values. Run state fields should hold ordinary strings and text, so setup code reads naturally and types are checked.

In the inclusion window test, the fixture sets UILanguage and WorkbookName by wrapping them in Value(...). Each analysis sample comes from sheetNamed("Information").value(100 + a, 2), which hands the raw cell value to AnalysisTable(a).sample. Once these run state fields become typed strings, those assignments no longer match the field type. I'll assign the literal and the workbook name directly. For the sample I'll read the cell with text(...) rather than value(...), so the field gets a string. A numeric or empty cell then comes through as its text form, which is probably what the window displays anyway.

The other fixtures move the same way. Labels, ratio names and times become plain, and ProDataType and CalibrationStrategy become enums instead of strings. This file only touches the string fields, and ActiveSampNum is already a plain int. The test should still show the same sample names in the window as before.